When a tap-and-hold is recognised and the hold opens a popup menu under the finger, lifting the finger selects the menu item beneath it. The release that ends a recognised hold should do nothing: the menu stays open and no command fires.

Right now, DeviceScreen::pointer checks swallow_left_up_ late. That is after the popup_ / swallow_pointer_up_ branch and after the target and enabled_chain lookups. When a hold is recognised and the app opens a popup menu from it, popup_ is set by the time the Left Up arrives. The branch then passes the release to popup_pointer, which picks the item under the finger and probably sends WM_COMMAND. The swallow check is never reached, and the flag also stays set for some later release. Moving the check up, just after buttons_held_ is updated, makes the hold's release go to no one, the menu included. Keeping the buttons_held_ bookkeeping before it keeps the held state correct. Putting it first also means a disabled target no longer leaves the flag set.

The test presses, asserts that the hold is recognised, and opens a menu at { 90, 190 } so that the item sits under the finger at { 100, 200 }. It then releases at that point. It checks that the menu is still open and that no WM_COMMAND went out. The existing test for a consumed release still has to pass.